The project now has its own COMTRADE reader in the `comtrade` namespace, with its own `Config`, `Analog` and `ParseConfig`. The export tests, however, check their output with a small header-only COMTRADE checker that also lives in `comtrade` and defines the same names with different shapes and signatures. The two cannot share a build without clashing. The export tests should keep checking written files with their own independent reader, separate from the product reader, and both should build into the test suite together without any change to what the tests assert.

The Quillet export tests read back what the exporter writes through a test-support header. That header declares `comtrade::Config`, `comtrade::Analog` and `comtrade::Sample`, and defines `comtrade::ParseConfig(const std::string&, Config&, std::string&)` and `comtrade::ReadBinaryData(cfg, bytes, samples)` inline. The tests use it three times. One test checks a fault record's station, device, units, `ps` and `secondary` on each ratio side against the viewer's scaled values. One checks a merged record on the common time axis. One checks that a damaged input either fails or yields files that read back with `endSample` rows.

The product side now has `record/Comtrade.h` in namespace `comtrade`. It has its own `Config`, a `ParseConfig` that takes a byte pointer, a size, the config, an error and a notes vector, and a `Data` type filled by `ParseData`. Its own tests and a fuzz target use it. The names `comtrade::Config` and `comtrade::Analog` therefore have two different definitions. A translation unit that includes both headers fails to compile. Worse, if the export tests and the reader tests are linked into one test binary, which is probably the case, two different class definitions under one name are an ODR violation that the linker may not report. The inline functions could then silently bind to the wrong body.

I could drop the helper and have the export tests read back through the product reader. I don't want that. The point of the read-back is an independent check: a misreading shared by writer and reader would otherwise pass. The helper's API also differs. It returns plain sample vectors with raw counts, which is what the assertions compare, while the product reader returns a `Data` accessed by channel and row. Rewriting the assertions would blur what the tests pin down. Nesting the helper inside another namespace, or adding an alias, would be more indirection than this needs. The simplest fix is to give the helper its own namespace, `comtrade_check`, which also says what it is for.

So the helper header's opening namespace and its closing comment become `comtrade_check`. In this test file, every qualified use changes to match: `Config`, `ParseConfig`, `Sample`, `ReadBinaryData`, and the `Analog` references in the range loop and the per-channel lookups. Nothing else in the assertions moves. The expected station "SS1", device "G1", the 3200 and 3150 sample counts, the digital ids, and the scale and offset comparisons all stay as they are. Some line wrapping gets longer, and that is cosmetic. Any other test that includes the helper probably needs the same rename, so I'll search the test tree for `comtrade::` qualified uses of the helper types before building.

One edge case to watch: this file may also include the product header now, directly or through the plugin or store headers. In that case an unqualified or wrongly qualified name would pick the product type and fail to compile, which is the outcome I want rather than a silent mix. The rename is also why the damaged-file loop keeps using the helper. It measures whether the exporter's output is readable by an outside reader, not by ours.

No new test is needed. What the existing tests must show is that the export read-back tests and the new reader tests build and run together in one binary, with the same assertions passing as before. That confirms the namespaces no longer collide.